Files opened with open_fixed_file are always created with mode 0666, less the umask. Some callers need newly created files to be more restrictive, for example owner-only. They should be able to pick the creation mode while existing callers keep today's behaviour.

Right now open_fixed_file strips O_TRUNC and adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then calls openat on the directory descriptor with a hard-coded 0666. The mode only matters when O_CREAT creates the file, so a caller wanting a tighter mode has to rely on the umask or chmod afterwards. A later chmod leaves a window where the file exists with looser bits. Passing the mode into openat sets it at creation time instead.

I'll add a create_mode parameter that defaults to 0666 in the header, so existing call sites compile and behave as before. I'll keep it an int and cast it to mode_t at the openat call. The header comment needs to say "created with create_mode (less the umask)" in place of the fixed 0666. The mode has no effect on a file that already exists, and the regular-file and ownership checks stay as they are. A test should create a file with something like 0600 and check its permission bits, masked by the umask in effect. It should also check that the default still gives 0666 less the umask.